Jet compares text without regard to case, but filter and form criteria translated into SQLite still compare case-sensitively whenever the text value is set against an expression with no collation of its own. Examples are a concatenation like "Gruppe & Bereich = 'allgFARBE'", a UCase(...) call, or a literal on the left of <>. Such criteria should match the same rows Jet would.

Right now emitTokens turns a Jet string literal into a quoted SQL string, or into a numbered ? placeholder when params are collected, and adds no collation. SQLite then picks the collation from the column operand if there is one. A concatenation, a function result or a literal has none, so the comparison falls back to binary and becomes case-sensitive. I could try to find each comparison operator and wrap both sides, but a token emitter has no real operand structure. It is simpler to attach " COLLATE " plus kNoCaseCollation, taken from sqlite_jet.h, to every string value. An explicit COLLATE on either operand decides the comparison, so it applies whichever side the literal stands on, but it does not reach the items of an IN list or LIKE.

I use it for string parameters and for inline literals. The one exception is the ORDER BY / GROUP BY depth (literalDepth >= 0), where literals stay in the text and a suffix would probably be wrong. The tests should pin down mixed-case concatenation, UCase compared against lower case, and a reversed literal on the left of <> inside IN/AND.